The matcher's backtracking search pays for an extra recursive call to `search` every time a candidate fills the last pattern hyperedge. That call does nothing except notice that all levels are bound and run the final acceptance test. On large inputs the search is hot, so the wasted call should go. Behaviour must stay exactly the same, including the DPO dangling check on complete matches.

Today `attempt` binds candidate `c` at level `t` and runs the covering tests for that level. If they pass, it calls `search(t + 1)`. When `t` is the last level, that call only hits the `t >= n_` guard and returns `!dpo_ || rule_->deleted.empty() || dangling_check()`. The body of `search` is never used in that case. `attempt` is forced inline, but `search` is a real call. So every full assignment costs one frame just to evaluate that expression.

I will move the acceptance expression into a small inline member, `complete()`. `attempt` then picks between it and `search(t + 1)` on whether `t + 1 < n_`. The guard in `search` also calls `complete()`, so there is one definition of "a complete assignment is a match". The `t >= n_` guard stays because `search` can still start at an index with nothing left to bind, probably when `n_` is zero. Unbinding on failure still happens: `binding_[t]` is reset and, above `kScanLimit`, the used-set entry is erased either way. Tests should check that single-edge rules and multi-edge rules give the same matches as before, with and without DPO, and with rules that do and do not delete anything.